The magnetisation settings glide steps its smoothers once per oversampled sample, and each of those samples also asks for a fresh set of magnetisation targets. That cost grows with the oversampling factor. I want the glide to move once per host sample (one call), with the settings still changing smoothly, with no audible steps, and still landing exactly on their targets.

Right now `glideStep` calls `glide.step (magnetisationTargets())` for every oversampled sample and then reads `settingsInForce()`. So the targets are rebuilt and the two smoothers are advanced F times per call, and the glide is prepared with the oversampled rate `L`. The smoothers only need to follow the host rate. My plan is to advance them once per call, in `beginCall`, and fetch `magnetisationTargets()` there, in `processCheckedCall`, only while `gliding`. Within the call, `step()` walks the settings from the call's start point to its end point in a straight line. That keeps the per-sample path free of steps, and the speed only bends at call boundaries.

The two-sub-step share blend still counts oversampled samples. `prepare` therefore takes the host rate and the steps per call, scales `blendSteps` by both, and falls back to 1 when the result is below 1 or not finite. `prepare` is then called with `hostSampleRate, F`. Because the smoother now runs at the host rate, the shared time constant and the arrival tolerance probably need retuning too. The test should drive `beginCall` before each call's samples. Its step bound should be per call divided by `samplesPerCall`, and its kink bound should now be per call rather than per sample. It should still check that the settings arrive exactly and that the share falls back.